When the disk map's root is a pipe, a socket or a device rather than a folder or a regular file, the scan refuses it with an error. It should instead map it like a file: one node sized by the blocks it holds (a pipe holds none). Nothing should be opened, so a pipe never stalls the walk.

Today scan_disk_root lstats the root. If the result is neither a directory nor a regular file, it returns an io error that names the path and uses kNotPlainFile. The idea was that a node of 0 B would misstate what the place is. In practice a root can turn into a pipe under us, for instance where ~H/Documents used to be. A refusal then breaks the whole build_disk_map, while the file branch already handles this correctly. That branch builds its node from st.st_blocks * 512 and never opens anything, and it works just as well for a FIFO, a socket or a device. So I drop the extra check and let every non-directory fall through to the file branch. With the check gone, the failure_reason include goes too.

Opening a pipe for reading would block until a writer appears, so the test has to pin down that nothing at the root is opened beyond the lookup. For a file, a pipe and a socket, it should check that each one becomes a single non-directory, non-denied node with size equal to its blocks and own equal to size. A separate test should cover a root whose lstat fails, for example with EACCES, ELOOP or EIO: that must still be a failure, never a node of 0 B. The command trial list gains a pipe case for build_disk_map.